A floating toolbar can be resized to any width today, so its items often leave a ragged gap at the end of a line. When the user drags a floating toolbar's edge, the size should step through the widths at which the items fill their lines exactly. A cancelled drag should give back the width the toolbar had before. Keyboard entry should only go to a toolbar whose window and parents are shown and enabled. The header's description should also match how the toolbar really behaves: docked, floating, or placed on a form.

TTBCustomToolbar already derives from TTBCustomDockableWindow, but the header comment still describes it only as a window on a form. It should say three things. On a dock, tbsmWrap wraps at the dock's length and the dock grows, while tbsmChevron reports its whole length and hides the overflow behind the chevron. Floating, the items wrap at FloatingWidth. A left press away from an item drags the toolbar. I am rewriting that comment along with the behaviour it now has to describe.

The missing behaviour is the floating resize. The toolbar does not override the dockable window's resize steps, so the tracked rectangle follows the mouse freely and the content simply wraps wherever it lands. The useful widths are the ones where a line is exactly full. To find them I need to measure the layout at a candidate width and also know how many lines it produces. SizeWith already lays the view out under other settings and then restores it. I am giving it an optional out-parameter that counts lines. A new line starts where a shown viewer, not a line separator, has a top lower than any top seen before. Viewers that are hidden or are line separators are skipped so they do not add phantom lines.

I could recompute candidate sizes on every ResizeTrack call, but that relays the view out on each mouse move. Instead, ResizeBegin builds the table of sizes once and keeps it in sizeData_ (a TTBFloatingResize). It also records the dragged handle in sizeHandle_ and the starting floatingWidth_ in sizeStartFloatingWidth_. ResizeTrack then only picks a size from the table and adjusts the rectangle against the original. The handle matters here, because dragging the left edge must keep the right edge anchored, and the other way round. ResizeTrackAccept only sets sizeAccepted_. ResizeEnd restores the starting width when the drag was not accepted, then drops the table.

Edge cases: ResizeBegin resets sizeData_ and sizeAccepted_ first, then returns early when the toolbar is not floating, has no FloatParent, or has no view. ResizeTrack and ResizeEnd must therefore treat a missing table as "leave the rectangle alone". A toolbar with a single item or with only separators still needs at least one entry in the table. The table must come from the same settings the floating layout uses, or the steps will not match the final wrap.

The key side also changes. I am adding UsableForKeys, which checks that the window and its parents up to the top-level window are shown and enabled, so a hidden or disabled toolbar does not grab Alt or shortcuts. In the implementation, the get-message hook that redirected WM_SYSCHAR from child controls to the form is going away. A floating menu bar must still hear Alt, and that path is worth checking: the test comment says the top dock passes the command on. Ctrl shortcuts typed in a control the toolbar hosts must still reach the items.

Tests should pin several things. The line count from SizeWith should match the visible rows. Dragging a floating toolbar's edge should snap to the exact-fill widths for both left and right handles. A cancelled drag should restore the previous FloatingWidth. Alt should still enter a floating menu bar with its first item selected, and a Ctrl shortcut should still fire with the focus inside a hosted control.